The two block-protocol model-checking tests each run a large body of work inside one test. The two-client test loops over all eight configurations, and the three-client test runs 100,000 seeded schedules. Each is one long, serial test. It stops at the first failing configuration, so later ones never run and are never reported. Its timing covers everything at once, and a test runner cannot spread the work across processes. I want each configuration, and each slice of the random schedules, to be its own test case that passes or fails, reports and can be run alone. The coverage and reproducibility must stay the same as today.

Today TwoClientsInEveryInterleaving loops nConfig from 0 to 7, builds a World with two clients for each value, and calls Explore with Bounds{1, 2} into one shared Tally. It stops as soon as tally.failure is set and prefixes the message with the configuration number. At the end it checks that the failure is empty and that more than 10,000 schedules ran in total. ThreeClientsInSeededSchedules runs n from 0 to 99,999. It seeds an mt19937_64 with dwSeed + n and also stops on the first failure. Each test is therefore one opaque unit. A single bug hides every configuration after it, the Report timing is one aggregate, and gtest sharding or parallel runners have nothing to split.

The natural fix is gtest value parameterisation. I'll write a TestWithParam<int> fixture for each test and use INSTANTIATE_TEST_SUITE_P with Range(0, 8) for the configurations and Range(0, 4) for the random schedules. The alternative the code suggests is to keep the loop and use SCOPED_TRACE or collect every failure. That gives better messages but still one long test that cannot be run in parallel or filtered, so I'll go with parameters. The bit decoding of nConfig stays exactly as it is: bit 0 is fixed names for client 0, bit 1 is fixed names for client 1, and bit 2 puts client 1 on device 1.

Splitting the random schedules needs some care so the set of schedules does not change. Each schedule is already seeded by dwSeed plus its own index n, with no state carried between schedules. So shard p can cover n from p*25,000 to p*25,000 + 24,999. Four shards then cover exactly the 0..99,999 that ran before. The failure message keeps the absolute schedule number, so a reported failure can still be reproduced from seed and number whichever shard found it. nFirst should be computed as long, from GetParam() times the long constant kSchedules, so the multiplication is not done in int. Each shard still stops at its first failure, but one shard failing no longer stops the other three.

One behavioural point needs attention. EXPECT_GT(tally.nSchedules, 10000) was a bound on the total across all eight configurations, and it now applies to each configuration alone. I need to confirm that every configuration by itself produces more than 10,000 schedules. The two-devices configurations in particular might explore fewer interleavings. If one does not, the bound has to be lowered or made per-configuration. Report takes a const char*, so I'll build the label as a std::string that includes the configuration or shard number and pass c_str(). The temporary lives for the whole call, so that is fine. The comments should describe the shards and the per-schedule seeding.

For verification, the test list should show eight instances of BlockProtocolTwoClients/EveryInterleaving and four of BlockProtocolThreeClients/SeededSchedules. Every instance should pass, and a filter such as Configurations/BlockProtocolTwoClients.EveryInterleaving/5 should run alone. Setting the seed from the environment should still be honoured in every shard. Any CI filters or scripts that name the old test names probably need updating, and that still needs a look.